A run counts each sequence on its own as it is read, which is slow for files of many short reads because the per-sequence setup costs more than the scan does. Short reads should be counted together in groups. Results must stay the same, and every sequence read must be counted before a refresh or a stop shows the profile.

Right now RunController::Run calls profile_.CountSequence for every sequence right after reading it, then refreshes on the interval or at the end. For short reads, the cost of preparing patterns and scanning each sequence alone dominates. I'll keep a SequenceBatch member, batch_, holding sequences that are read but not yet counted, plus a CountBatch helper that calls WordProfile::CountBatch and then clears it. Sequences the batch won't take still go through CountSequence. Batching across refreshes would be wrong, so the batch is flushed whenever a refresh is due or it is full.

The edge cases are the exits. Before a stop, a termination request or the end of the file returns, the pending batch must be counted, so the profile covers everything processed. The batch also needs clearing when a run starts, so leftovers from an earlier run are not counted again. A test should pin down that a batch counts exactly like its members counted one by one: mixed frame options, words longer than reads and words that straddle members, under every matching option.